The GUI test suite for the sample button configuration covers Copy, Mkdir and Delete, but nothing checks the Rename, Move, Select word and Reread buttons. Any of them could break without the tests noticing. We need a test that presses each of these buttons in a real session and confirms the result on disk and in both list boxes. Prompts should be answered the same way the existing tests answer them.

The existing fixture already has what I need. `select` picks an item, `answerDialogLater` answers the "CDPrompt" dialog after a delay with a given text, `pressButton` with `buttonLabelled` on `buttonsRowColumn` triggers a button, and `positionOf` gives an item's list position, which is 0 when the item is missing. The Copy/Mkdir/Delete test relies on these too, so I add one more test in the same style instead of a new harness. I chain the first two steps so that one feeds the next. Rename "note.txt" to "renamed note" through the prompt, and the space checks that names with spaces survive quoting. Then Move that file and assert it exists on the right, is gone from the left, and that both list boxes update.

Select word is the tricky step, because it changes the selection and not the files. I clear the left selection with `XmListDeselectAllItems` so nothing is left over from earlier steps. I answer the prompt with "su", then read `XmNselectedPositions` and `XmNselectedPositionCount` and assert exactly one selection, at the position of "sub". That also shows the match does not spread to other entries. For Reread, I write new files into both directories behind the GUI's back with `dir.writeFile` and assert that both lists show them after the press. The 50 passed to `answerDialogLater` is probably a delay in milliseconds, matching how other tests call it.